The psi grid struct still uses terse legacy field names: `zsw` for steps per degree and `nstep` for the number of steps. Elsewhere, radiation kinds, wavelengths, the space-group symbol and the scan threshold are being given readable names. These grid fields are read throughout the fitting, scan-building, output and test code. Anyone reading `grid.psia + i / grid.zsw` has to know the old convention to see what it means. I want the grid's step density and step count to have self-explanatory names everywhere they are used, with no change to the numbers computed.

In this file the grid fields turn up in four places. `grid_over` builds a grid from a low/high range and a density, and sets `nstep` by rounding `(psie - psia) * zsw`. `page_scan` turns the positions of the minimum and maximum in the fitted scan back into psi by dividing the index by `zsw`. `run_fit` uses `zsw` as its starting step density and then resamples the model onto the caller's grid with a loop from 0 to `nstep`, computing psi as `psia + i / zsw`. `residuals_on_grid` maps each measured psi to a step with `lround((psi - psia) * zsw)`. Between them these read the same two quantities: steps per degree and the index of the last step.

The trouble is only readability. `zsw` and `nstep` carry no meaning to a reader. `nstep` is also easy to misread as a length, when loops treat it as an inclusive upper bound (`i <= nstep`). I am renaming them to `steps_per_degree` and `step_count`. I considered adding accessor functions or a helper for the psi-to-step conversion, since the code repeats `psia + i / zsw` in several places. But that would change the structure and risk moving float rounding around. A pure rename keeps every expression, cast and float/double mix exactly as it is.

The inclusive bound matters here. `step_count` will still mean the number of intervals, so the loop stays `i <= step_count`. The output code elsewhere still computes `step_count + 1` points. I am not touching those semantics, even though the name now suggests a count of points. I am also leaving `zsw1` under its old name. It holds the signed value read from input, and `steps_per_degree` is set to its absolute value where the experiment is written out, so it is a different quantity. Renaming it belongs to a separate decision. In `grid_over` the chained assignment into both fields stays as it is.

The field rename has to happen in the struct definition and in every reader at once, or the build breaks. That covers the search-window setup, the test helpers that build fine grids and measured scans, the calculated-scan tests, the JSON scan-curve output, the input writer, and the shift/extreme code in the calculated-scan module. The same sweep renames `kTube`-style constants to `RadiationKind` values, `lam_min`/`lam_half1` to wavelength names with units, `sgsym`, `drucut` and `PsiD`. Those are separate fields, but they use the same convention.

The existing tests are what matter: they construct grids with explicit steps-per-degree and step-count values and check extremes, shifts and fitted curves. Once they compile under the new names they should pass unchanged, since nothing numeric moves. A compile-and-run of the full suite is the real check. A grep for any leftover `.zsw` or `.nstep` confirms the rename is complete.